The drone homing test in the shots test file duplicates coverage the long game's golden picture already gives. That picture shows how drones home on the player and circle it. The test runs 300 unrendered frames and pins exact positions and angles, so it adds run time and breaks whenever drone movement is tuned, without catching anything the golden picture would miss. Drop this test and leave the file covering only firing, wall reactions and hits on drones. Update the file's header comment to match.

The fixture `ShotsAndDrones` has a test, `CentresHomeOnThePlayerWhileTheDronesCircleThemAt180Px`, that does three things. It spawns two enemies and sets their speeds and starting angle. It plays 300 frames with `RenderEnabled` off. On every frame it asserts that each angle equals 10 plus 3 times the frame number, and that the screen offset from the centre is 180 times the sine and cosine of that angle. It also checks the exact centres after frame 1, and at the end checks that each centre lies within one step of the player. That is a precise restatement of the drone motion formula. The long game's golden picture already exercises the same homing and circling from end to end, so this test mostly duplicates it at the cost of 300 simulated frames.

The other test files are getting the same trim. The drone wave test in the visits file is removed and its header now points at the golden picture. I do the same here: delete the whole test and rewrite the two-line header. The new header lists firing, wall reactions and hits on drones, and adds a parenthetical saying where the homing behaviour is now seen. I'd rather remove the test outright than shorten its frame count. A shorter run would still pin the exact formula and stay just as brittle.

The remaining tests must not depend on anything this test set up. Each one spawns its own enemies within the fixture, so nothing else changes. `SinDeg`, `CosDeg`, `std::fabs` and the tuple comparison may now go unused in this file, but they probably come from the shared scenario header, so no include needs to go. No new test is needed. The assurance now rests on the golden picture continuing to show drones homing and orbiting.